The game-over sentence in the summary window, the game form's summary content and the continue-game confirmation stays in English, for example "Game over. The Winner is: Ann after 5 rounds", even when the rest of the summary is German. It should be shown in the user's chosen language, matching the surrounding text.

Right now TfrmSummary::Fill passes game.GetGameOverMessage() straight through QString::fromStdString. TGameformBase does the same with Q() when it builds the summary content and the continue question in AskContinueQuestion. The game produces a fixed English std::string, and nothing translates it. In the summary test, the window title already reads "1 Spiel durchgeführt" while the label still says "Game over. The Winner is: Ann after 5 rounds".

Translating only in the summary form would leave the game form's continue dialog in English. So I want one shared helper in widgets, GameOverText, that takes the raw message and a translate function. Each call site passes the translator it already has: FTranslate in the summary and FServices.translate in the game form. The test should pin down the German sentence, "Spiel beendet. Sieger ist Ann nach 5 Runden", with the winner's name and round count filled in. I still need to check how the helper reads the name and number out of the English text, and what it does with messages it cannot recognise.